Today the drawing code and the acquisition set are tied to one another through the curve class. The set owns its twelve channels as drawable curves, so a channel's data and its on-screen scale are one object. On top of that, the eight display options (grid, separate curves, vertical axis, persistence, point size, line width, black-and-white, printing) are declared twice, once in the set and once in the drawing source, and have to be copied field by field. What is wanted is a drawing source that refers to plain channels. The drawer should keep the screen scales itself, and the display options should be declared in one place, so that adding an option no longer means editing three files and nothing can drift out of sync.

At present TsourceDessin holds an array of TCourbe pointers, one per slot 1..12, which the source builder fills from TgrapheVYK::courbe. TgrapheVYK owns its channels as std::unique_ptr<TCourbe>. So calculeDisposition writes courbeTop and courbeBottom, and through them the scale, straight into objects owned by the set. The eight display options, avecGrille through impression, sit as separate fields in both TgrapheVYK and TsourceDessin, and sourceDessin copies them one by one.

I want the source to point at Tvoie and the drawer to own its scales. I'll give TdessinGraphe a mutable std::array<TCourbe, nbreSlots + 1> and a courbe(slot) accessor that returns nullptr when source.voie(slot) is null. Otherwise it calls attache on the slot's TCourbe with that channel and returns it. The accessor is const so that const helpers can use it, which is why the array is mutable. Re-attaching on every call keeps it correct if the source is pointed at different channels between draws. The downside is that the call has a side effect, so I need to check that attache keeps the scale fields it doesn't rebind. Otherwise the layout written in calculeDisposition would be lost before the tracing code reads it.

For the options, both structs will inherit a shared ToptionsAffichage base. sourceDessin then copies them with a single assignment through the base reference. I prefer inheritance over a nested member so that the source.noirEtBlanc and source.courbesSeparees accesses keep working unchanged. While I'm here, traceAxeGauche and traceAxeDroit collapse into one traceAxeVertical with a droite flag. The frame and band arithmetic in calculeDisposition moves out to cadreTrace and bandeCourbe from the new cadre header.

Other code needs to follow. TgrapheVYK::courbe goes away, so its callers must switch to voie(slot). Anything still expecting TCourbe from the set needs a look. Code that reads only data (active, Fmini, Fmaxi, couleur, vecteurAff) should now take Tvoie, including the normalise lambda. The interaction code and the tests must go through g.courbe(s) for XWindow. The tests should check that pixel mapping from the drawer's scale matches before and after the change, that separate bands still split the area, that an absent slot yields nullptr, and that every option survives the trip from set to source.